Now that scenes create and hold their own source tapes, a test that creates objects and never hands them to an owner leaves them behind. They then inflate the object counts of whatever test runs next, so failures show up in the wrong test. Each test should start clean, and the leaking test should be named.

The test home listener already gives each test a fresh ORVIK_HOME. In OnTestEnd it closes the diagnostics log and removes the directory. It does nothing about RefObjects that were created but never adopted. With Scene now building a SourceTape inside its constructor or SetFileName, and Serialize making one from a leftover name, tests are more likely to leave orphans. Those orphans would show up in a later test's count assertions, which is hard to trace. The test that leaked is the one worth reporting, and only this listener knows which test just ended.

So in OnTestEnd I ask RefObject::OrphanCount(), print a note to stderr with the suite and test name when it is nonzero, and then call SweepOrphans so the next test starts at zero. I only print a note and do not fail the test, because some tests may legitimately leave objects around. This needs the RefObject header and cstdio for fprintf. A test should check that orphans created in one test are gone at the start of the next.